The close-request loop in WinProcessCloseRequests is harder to follow than it needs to be. It computes a next pointer up front that is never used, and it nests the delete path in an else. I want it restructured for readability with exactly the same behaviour.

Today the loop reads `next` from `w->nextSibling` at the top of each pass but never uses that value. A skipped window gets its `closeFn` called with `kCloseSkipped`, and `next` is then read again from `w->nextSibling`, because the callback may have reordered the list. A window with `closeRequested` set gets `kCloseDeleting`, is deleted, and the inner loop breaks so the outer loop can flush pending deletes and start again. The behaviour is right; the shape is not.

I'll move the advance into the for-loop increment as `w = w->nextSibling`. It runs after the skip callback, so it still picks up the window's current neighbour. The skip branch ends in `continue`, and the delete path drops to the top level of the body, still ending in `break` so freed memory is never touched. The increment makes the stale-neighbour comment unnecessary. Nothing else should need to change. Existing tests of close ordering should still pass untouched. A test worth having is one where a skip callback reorders siblings and every window is still visited once.